The screenshot tool fills the main window's log with sample text that does not match what the program writes when a new report is created and first validated. Screenshots meant for documentation should show log contents that a user would actually see.

Right now main() sets the log window to a hard-coded Norwegian block. It claims the report was created from the template r10.xls, with a template date of 01.12.2008. It then says validation is starting and gives counts of validated rows and errors found. That probably is not how the real new-report and validation flow words things, so the TfrmMain screenshot misleads readers. I'll replace it with the lines a new report writes: the filename, Dsnr, Regnr, Rapportnr, Periode and Rapportmal. After those come the lines of the first validation: the count of error lines, a separator, the completion line, and the row range the validation was based on.

The filename should be built from QDir::homePath(), so the path looks plausible on any machine. That means QDir has to be available in this file, which I still need to check. A short comment states what the sample represents. Testing is a visual check of the saved TfrmMain screenshot.